When a tab button's window fades or its style is see-through, the tab's line edge stays at its own alpha while the fill fades, so the tab does not fade as a whole. Both colours of a tab should take the fill's alpha, and this needs test coverage.

The recording painter in the GUI tests logs a "tab" call with its box and the fill colour `b`, but it drops the first colour argument. `gui_rect::draw` currently passes `line_c` as that first colour, which probably keeps the line's own alpha, while the fill fades. A test cannot see that mismatch today. I am changing the draw call to pass the line's RGB at `fill_alpha`. For the test to check this, the painter has to keep the first colour as well.

I name the parameter `a` and push it onto a new `tab_lines` vector. I use a separate vector instead of widening the `add` string, so the existing "tab" entries and whatever tests already parse them stay unchanged. The test should give the fill an alpha of 96 and the line 255, then check that exactly one tab line is recorded with alpha 96 and the line's RGB. It should also check that the fill entry in the call string carries 0x60.